The code base has no consistent layout. Some functions are written on one line and others over several. Short switch cases and if/else branches sit beside their conditions. Several lines run far past the width used elsewhere. Trailing comments are separated from the code by two spaces in some places and one in others, and aligned in some places but not others. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. The sources, headers and tests should all follow one layout rule that can be applied mechanically, with no change in behaviour.

This file shows the drift clearly. ExeDirectory, ConfigDirectory, ConfigPath, SetWorkArea, WorkArea, FormatFt and FormatDb each have their whole body on the declaration line. SpecialFolder puts each case label and its return on one line. LoadFormBounds writes `if (w < right) left = right - w;` and then a braced else block on the following lines. The first loop in EncodeProfile and the loop in DecodeProfile keep their bodies on the `for` line. LoadFormPosition, the profile decoding in StartupProfiles and the QRect construction in LoadSettings run well past the width that the rest of the file keeps to. The closing namespace comment uses two spaces before `//`. None of this is wrong, but it follows no single rule, so every reader and editor makes their own choices.

I want one rule applied by a tool, not by hand, so the result can be reproduced and checked. The shape of the rule comes from what the code already does in most places. Function bodies always go on their own lines, even when they are one statement. A case label never shares a line with its statement. Loop bodies go on the next line. An if that has an else puts both branches on their own lines. A plain short if with no else may stay on one line, so `if (left > right) left = 0;` and `if (name.isEmpty()) continue;` stay as they are. Trailing comments get a single space before `//`. Long expressions break at argument boundaries, and continuation lines are indented.

I could expand every short if, but that would touch many guard lines for little gain, and those guards read well as they are. The mixed if/else form is different. Having one branch on the condition line and the other in a block is exactly what hides the structure, so splitting it is worthwhile.

The main risk is changing meaning, and I have to check the places where layout is close to syntax. In LoadFormBounds the unbraced `if (w < right)` followed by a braced else binds the same way whether the assignment sits on the condition line or the next one, because the else still pairs with the nearest if. The same holds for the vertical case. In SpecialFolder each case returns, so moving the return under its label cannot introduce a fall-through. Every wrapped call keeps its argument order. For example, the LoadSettings QRect still receives Bal, Felul, Szeles and Magas in that order with the same defaults. The randomByte lambda and the byte arithmetic in the profile encoding keep their tokens unchanged.

The same rule has to reach the other files, or the inconsistency just moves. The header has its own one-line inline functions, ProgramVersion and ApplicationTitle. Its comments in ConnectionProfile, ProfileEntry and TBeall also need one space before `//`, with the columns re-aligned per block. The CLI tests have if/else one-liners, long initializer rows in their case tables and a long EXPECT_FALSE chain. The text-routine tests declare local `struct Case` types on one line and keep for-loop bodies inline. I will reformat all of them in one pass, so that later functional changes show only real edits.

Since nothing is meant to change behaviour, the existing test suite is the check. It should build and pass without any edit to its assertions. The wrapped test tables must keep every case, including the message substrings they look for. I also want a formatting check that confirms the tool makes no further changes on a second run, so the layout stays stable.